A changed set's button shows its change mark only as a drawn icon, so screen readers never learn that the set was changed. Assistive technology should announce the change before the set's parameters, while the button's accessible name stays the set's name.

Today `SetButton::updateHint` builds the hint from `parameters_`. When the caption is cut, it prefixes the caption. It sets that text as the tooltip, and that is all. The change mark comes from `changeMarkIcon()`, an orange disc with a white star, and `marked_` tracks it, but nothing in text form carries the mark. A screen reader reading the button therefore gets the name and no sign that the set is changed. I don't want to put the mark into the caption or name. The name should stay the set's name so the button is still found and read by it. The accessible description is the right place, because a screen reader reads it after the name.

So in `updateHint` I set the accessible description. For a marked button it is a short phrase, "Набор изменён", then a newline and the hint. If the hint is empty, the phrase stands alone, with no trailing newline. For an unmarked button the description is the hint alone. I expose the phrase as the static `changeMarkDescription()` next to `changeMarkIcon()`, so tests can compare against it instead of copying the literal. This works only if `updateHint` also runs whenever `marked_` changes; I still need to check that. A test should pin down three things: a marked button's description starts with the phrase and is followed by the parameters, the accessible name is unchanged, and an unmarked button's description is its parameters alone.